The measurement series only exists in German. With the program set to English, the saved CSV and the copied table still carry German column names, "ja"/"nein", semicolons and decimal commas, so an English spreadsheet opens it badly. Saving in English should give English names, comma separators and decimal points, and a file saved in either language should still open in the other. Separately, when a lesson hides g, b, G or B, the file and clipboard still give them away, directly or through the quotients. Until the learner reveals them, those cells should show "?".

Today `Lines` writes the header from two fixed arrays of German names, `headerCells` and `apertureHeaderCells`. `SeriesCsv` always passes ';' as the separator. The quotients go through `QuotientText` with ',' as the decimal mark, and `ApertureCellsOf` formats spot, spread and brightness with ',' as well and writes "ja" or "nein". `ReadSeriesCsv` compares the header against the same German arrays and splits every line on ';'. So the language setting has no effect anywhere in the file, and nothing in the file depends on what the lesson hides.

For the names I'd rather not keep a second, English copy of the arrays in this file. The language text tables already carry the series texts, and a `columns` array there with all thirteen names, plus `yes` and `no`, keeps the words in one place. Two things follow from the language. The CSV separator is ',' in English and ';' in German, because the German decimal mark is the comma. The decimal mark itself is '.' in English and ',' in German. The series panel needs the same decimal mark, so `DecimalMarkOf` belongs in the header, and `ApertureCellsOf` takes a language argument. Its callers and declaration need a look, probably with a default of the current language so existing calls keep working. The tab-separated clipboard text keeps '\t' but takes the language's words and decimal mark.

Reading has to accept either file no matter what the current language is. The first cell tells which language wrote it: "No.," means English, and anything else is tried as German. From that I pick the column names and the separator, and the rest of the reader only swaps the fixed ';' for that separator, including inside `ReadApertureCells`. The separator count per row becomes 12 with the aperture columns and `rowColumns - 1` without them. A header with English names and semicolons then fails as German, which is right, because we never write such a file.

Hiding needs more than blanking g, b, G and B. Each derived cell leaks any value it is computed from. B : G is hidden while B or G is, and b : g while b or g is. Spot and spread use g and b, and brightness is 40000·D²/b², so it uses b. `HiddenCellsOf` turns the four hidden flags into those per-cell masks once, so the desktop series panel can share it. D and f are the learner's own settings and stay visible. I only mask a cell that would otherwise hold a value: aperture cells only in rows with the aperture, brightness only when D > 0, and sharp only when f > 0. An empty cell still means "not part of this row" and never turns into a "?".

`SeriesCsv` and `SeriesTabText` now take the hidden values. Every caller has to pass them, presumably from `HiddenNow()` in the lesson code. The series panel and diagram should get the same treatment so that the screen doesn't leak what the file hides. The existing German byte-for-byte tests should still pass with nothing hidden. The fixture should reset the language to German afterwards so that tests don't bleed into each other.

Tests should pin down the exact English CSV and tab text, including the byte order mark, "0.667" and "yes". They should show that both languages read both files back to the same rows, and that English names with semicolons are rejected. For hiding, a property test fits best: with a value hidden, changing it changes nothing in the CSV, the tab text, the panels' pixels, the spoken words or the note. Once the value is revealed, changing it does change them.